The cloud noise estimate reads high on curved surfaces. Each position's noise comes from the residual spread of a quadric height field fitted over a local neighbourhood. When the neighbourhood has to be wide, as it does when the noise is large beside the point spacing, curvature that changes across it is left in the residuals and gets counted as noise. The local fit should absorb that change of curvature as well, so that what remains is noise. The estimate should then hold on bent and varying surfaces and not only on near-quadric patches.

At present the helper builds six terms per point: 1, u, v, u², uv and v². It accumulates the lower triangle of the normal equations and returns nothing when fewer than six points are used. It mirrors the triangle, solves by Cholesky, and returns w minus the fitted value for every point, including the points excluded by `use`. The caller turns those residuals into a MAD-based sigma corrected by sqrt(n/(n−6)), refits without outliers, and takes a median over positions.

The bias comes from the model's order. A quadric captures constant curvature but not its variation. Over the radius the estimator grows to, which is several sigma, the third-order part of a real surface is comparable to the noise and lands in the residuals. The clean fix is to raise the model to a full cubic in u and v, with ten terms. The other routes the code suggests are shrinking the radius or tightening the refit cut. The first conflicts with the known need for a neighbourhood large beside the noise: a small one lets the fit follow the noise and read low. The second only trims tails and does not remove smooth systematic error.

I want the term count defined once and shared, because the sigma correction in the caller hard-codes 6.0 for the degrees of freedom. That value has to follow the model, so I'll expose the count as `kHeightFieldTerms` in the header and use it both here and in `residual_sigma`. With the model no longer a quadric, the name `quadric_residuals` is wrong. I'll rename it to `height_field_residuals` and the term builder to match, and update the call sites in `local_surface`. The minimum point count in the caller should rise too, since ten unknowns plus a sensible MAD need more than twelve points. The cubic also has more ways to be underdetermined: points lying on a cubic curve make the normal matrix singular. The existing Cholesky positive-definiteness check should catch that and return empty, which the caller already treats as collinear. The header comment needs to say "ten" and "cubic curve".

Conditioning worsens with cube terms, but u and v are already scaled to order one by the caller. The relative threshold in the Cholesky routine is scaled by the largest diagonal, so it should still behave.

Tests should pin down a few things. Noiseless samples of an arbitrary cubic must come back with residuals at round-off. Fewer than ten used points must return empty. Points on a cubic curve must return empty. The `use` mask must still yield residuals for every point. On a synthetic surface with varying curvature and known sigma, the estimated sigma ratio should sit nearer one than it did with the quadric.